Agent detection now reads config files that other programs leave in the home folder. Today any path is read to the end: a huge file is pulled in whole, and a FIFO in its place can hang the caller. Only small regular files should be read, with everything else treated as absent.

The POSIX layer reads with `read_all`, which loops on `::read` until end of file with no limit. It is fine for our own files. Detection, though, now parses agents' settings to compare the whole key, so it also opens files we do not control. A FIFO opened for reading can block waiting for a writer, and a large file is read without bound. I'm adding `read_small_file(path, max_bytes)`. It returns nothing unless the target is a regular file no larger than the limit. It reads through a bounded `read_to_end`, which fails past `max_bytes` because the file may grow between the size check and the read. Checking the size once and then calling the old reader would not catch that growth. I'll make sure the open itself cannot block on a FIFO before the type check runs.

The test should pin down these cases: a two-byte file reads back exactly, and a file of 4097 bytes is rejected at a 4096 limit. A FIFO, a directory and a missing path all yield no value. The platform interface is also gaining `stored_environment_variable` and `program_version`, which the Windows side backs with the user's registry key and the version resource. On POSIX I expect them to report nothing, so the test asserts an empty `HOME` and no version for `/bin/sh`.